The rhyme genre choice does not follow the typed word. Searching "dame" mixes masculine rhymes such as "macadam" in with the feminine ones unless the user picks a genre by hand, and the genre a user last chose is not carried between sessions properly: the options file records "Toutes". By default, the genre list should keep the typed word's own genre ("Comme le mot"), alongside Toutes, Féminine and Masculine. That default should be saved to and read back from the options file, including files written before the genre line existed. Lists should also place the typed word last.

The genre combo in the main window offers three entries today, and the window tests already expect "Comme le mot" as its displayed text. Yet when the options are saved, line sixteen reads "Genre rime:Toutes", and an older sixteen-line options file is rewritten with "Toutes" too. So what the window shows and what the search and options file treat as the default do not agree. That is why "dame" still brings back "macadam" in the rich list.

I want "Comme le mot" to be a real fourth entry and the default genre. It should filter each list to the typed word's own genre, and the options file should write it on the genre line. I am also adding one more stored choice right after the genre, written as "Même nombre:0" by default. The saved file grows by one line, from 25 to 26. Everything after the genre shifts down by one, so the window size and "Fenêtre agrandie" lines land at 23 and 24. I could have kept the file fixed by reusing an existing line, but appending after the genre keeps the first sixteen legacy lines untouched. Older readers then stay compatible. The earlier test's separate check of lines[16] becomes redundant once the slice from 16 covers seven entries, so I drop it.

For an options file holding only the earlier sixteen lines, the missing genre must default to "Comme le mot", not "Toutes". The rewritten file should then say so while leaving the legacy lines and the checked option as they were. The composer test that builds the expected bytes also needs the new default and the extra line. The search side still needs a look: where the genre filter is applied, the typed word's genre has to be resolved, and a word with no known genre probably should not empty the list.

Separately, the result ordering moves the typed word and its own forms to the end of the rich list, in both frequency and alphabetical order. Tests that depended on row positions need updating: keyboard navigation and the genre label shown on release, which now selects "madame" at row 0 after switching to Toutes. The tests should pin down the combo count of four, the exact saved lines and their order, the legacy default, and the typed word coming last.